Repainting the main knobs is slow because the blurred drop shadow under each knob body is worked out again on every paint. Once knobs keep that shadow as an image, the image must not outlive a resize of the panel. Otherwise memory is held for sizes that no longer occur, and stale images pile up.

The main knob looks are about to keep their drop shadow as images in keptShadows. The lookup key is the ring radius, the ring centre and the slider's local bounds, so a new size never reuses an old image. Nothing in that lookup throws anything away, though. Every resize of the panel leaves behind images for sizes that will not come back, and the list only grows. The look cannot tell on its own when its knobs have changed size. The panel that owns knob1Look and knob1BipolarLook as members can tell, so Kesmar_Gui_base should call dropKeptImages on both whenever it is resized.

I could override resized(), but the derived panels probably override it themselves and might not call the base version. Listening to the panel's own size changes as a private ComponentListener avoids depending on that. I register it in the constructor and remove it in the destructor. Only wasResized matters. A pure move keeps the images, because their key uses the slider's local bounds, which a move does not change. A test should resize a panel after a paint, check that keptImageBytes on its looks drops to zero, and check that the images come back after the next paint.